The service and the client library each keep their own names for requests, and they already disagree: one calls request 0xF1 "LCMP discover", the other "LCMP discovery". Names for device record types, firmware states and transfer kinds exist only on the client side, so other parts of the project cannot share them. Front-ends also accept interface names the kernel would never give, such as "." or names containing '/' or ':'. They should then report that no such interface exists. There should be one shared source for all of these names, so every log line and front-end uses the same words.

Today the protocol header's RequestName is a switch that returns a lowercase name for each RequestCode, and "request" for anything else. The service has its own kRequests table, which pairs each code with a capitalised name such as "Get all" or "LCMP discover" plus its handler. Its own RequestName returns that name, or "Request". So the same words are written twice, and the copies have already drifted apart on the LCMP entry. The client declares DeviceKind, FwState and FwKind together with their name functions in its own header, so nothing outside the client can print them.

I want one table in the protocol header, kRequests, made of RequestInfo entries that pair a code with its lowercase name. RequestName becomes a loop over that table and stays constexpr, with the same "request" fallback. I settle on "LCMP discover" because it matches the service's spelling. For the service's sentence-initial use I add RequestTitle, which uppercases the first letter when it is a lowercase ASCII letter. That way "LCMP discover" keeps its capitals, and the fallback becomes "Request". All the names are non-empty, so reading t[0] is fine. I could keep a second, capitalised table, but that would bring back exactly the duplication I am removing. On the service side, its kRequests keeps only code and handler. RequestName there builds a static array of 256 titles once and hands out c_str() pointers. It only does this for codes the service actually answers and returns "Request" otherwise, so what the service logs for unknown codes does not change.

The DeviceKind, FwState and FwKind enums, with DeviceKindName, FwStateName, FwStateDescription and FwKindName, move into the protocol header as inline functions. Each keeps its numeric fallback ("type N", "state N", "kind N", "unknown state N"). The client header then re-exports them with using-declarations in place of its own declarations. The client's out-of-line definitions probably have to be deleted, or they will clash with the inline ones. I also switch the CLI's use of ReasonHint to the client's new Explain(...).remedy.

For interface names, the current InterfaceNameValid only checks that a name is non-empty, at most kMaxInterfaceName (15) bytes, and free of zero bytes. That is the right test for the service and the library, which only need the name to fit an interface request without being cut. I rename it InterfaceNameFits. The name InterfaceNameValid then goes to a stricter check for front-ends: it also rejects "." and "..", '/', ':', space, DEL and control characters below ' '. The explicit c >= 0 guard matters because char may be signed, and bytes above 0x7F have to pass rather than be taken for control characters. Every existing caller of the old InterfaceNameValid still needs a look, so I can decide whether it should use InterfaceNameFits instead.

The CLI's CheckInterface compared against IF_NAMESIZE. It will now use kMaxInterfaceName for the "longer than" message. A name that fails InterfaceNameValid, or that if_nametoindex does not find, gets the existing "no network interface named" message, so a name like "a/b" is reported as absent and is never looked up.

Tests should pin down the following. RequestName must return the exact lowercase text for every code, including "LCMP discover", and "request" for an unlisted code. RequestTitle must give "Get all", "LCMP discover" and "Request". The out-of-range fallbacks must hold, for example DeviceKindName(4), FwStateName(7), FwStateDescription(7) and FwKindName(0). InterfaceNameValid must accept a 15-byte name and reject a 16-byte one, and must reject ".", "..", "a/b", "eth0:1", "a b", a tab, DEL and an embedded zero byte. InterfaceNameFits must still accept "." and "eth0:1".